The simulated controller has no notion of actuators. Commands meant for actuators, whether sent as a service function request with a function other than the temperature-unit ones or under a code no existing handler claims, are either handed to the message model or rejected. The plant simulation should accept and track these actuator commands so that clients driving actuators get realistic responses.

Today applyCommand has two places where such commands end up. In the service-function branch, any byte-4 value other than place::kUnitCelsius or place::kUnitFahrenheit goes straight to MSG_ApplyCommand. In the default branch, the code tries INFO_ApplyCommand, then MSG_ApplyCommand, then NET_ApplyCommand, and fails if none claims it. There is nowhere for actuator state to live, so PlantModel gains an ActuatorModel member named actuators, with its header included both there and here.

I am adding ACT_ApplyCommand to both paths, but in different positions. In the service-function branch it runs before the message model, so actuator functions get first claim and anything it declines still falls through to MSG_ApplyCommand as before. In the default branch it comes last, so the existing info, message and network handlers keep their priority, and actuators only pick up codes none of them take. Tests should check that a service request for an actuator function updates model.actuators, that the unit functions still only flip the bit in job2Short[place::kUnitFlags], that codes already claimed by the info, message or network handlers behave as before, and that a code no handler accepts still returns false.